The year-award 2019 page adds its bonus-rule note to the status bar text every time the page is shown, so the note repeats after revisits. The business and settlement pages show their notes differently. Each page should show its note exactly once, in the same way.

Today each of the three 2019 pages overrides PageShown to add its own note to the status bar label. TFrmYearAward2019 appends BonusRuleNote to panel->text(), which is whatever the label already holds. Because the override runs on every show, the note stacks up on each revisit. TFrmBusiness2019 and TFrmSettlement2019 rebuild the text from TUtils::GetStatusText() plus their note, so they do not stack. Still, all three copy the same status-bar handling, and any later status update probably drops the note.

Patching only the year-award override would fix the repetition but keep three copies of this logic. Instead, I pass each page's note into SetupPage next to the focus field, so the base page owns how the note joins the status text. I then delete the three PageShown overrides and their header declarations. TPage::SetupPage needs a second parameter, and I still have to check how TPage shows the note and whether other callers of SetupPage still compile. The setWordWrap calls stay in place, because the longer text still needs two lines. A test should show each page several times and confirm its note appears exactly once, after the normal status text.